The analysis keeps a single "User similarity" threshold that is reused by both criteria. RGB similarity is a percentage, while SSIM runs from 0 to 1. When a user switches the criterion, the value meant for one scale ends up read on the other. Each criterion should have its own threshold, saved and loaded separately. Old settings files must still behave as they did before.

Today Settings has only userSimilarity, documented as "User similarity, as shown". SaveSettings writes it under "UserSimilarity" and ReadAnalyze reads it back. With the SSIM criterion the same text holds something like 0.98. The window probably makes up for this through ThresholdForCriterion, which swaps in a default whenever the value does not fit the new scale. That is lossy: a user's SSIM 0.95 gets replaced by 99 when switching to RGB, and it is gone on the way back. I don't want to extend that guessing. I'd rather add a separate userSsim (default "0.98", key "UserSsim") and an accessor, ThresholdText, that returns whichever text the given criterion judges by. The window, the command line (--similarity applied after --criterion) and the tests can then write through it.

The migration case needs care. An older file that has no UserSsim, uses Criterion=ssim and has UserSimilarity <= 1 was storing the SSIM threshold in UserSimilarity. In that case the value moves to userSsim and the percentage resets to "99". An RGB file with 0.98 stays exactly as it is. SaveSettings checks both texts and reports an invalid one with the same "is not valid float" message, so the header comment needs that wording updated. Tests should cover a save/load round trip of both keys, ThresholdText for each criterion, and the legacy-file cases. The batch options fingerprint probably has to include the new field and still tell SSIM apart from RGB even when the threshold texts are equal.